Saving a timetable workbook with many rich-text cells (subtitles, combined-class and odd/even cells) is slow. The library's rich-string call creates a new temporary file for every such cell, so a large school's export pays file-creation costs thousands of times. Rich cells should be written without a temporary file per cell, and the saved workbook must stay byte-for-byte identical to what libxlsxwriter writes itself, apart from the save timestamp. The library's own path should still be reachable, so tests can confirm that both produce the same file.

Right now `Writer` builds the fragment tuples for a cell with runs, null-terminates the pointer array, and passes it straight to `worksheet_write_rich_string` along with `CellFormat(cell.style)`. According to the header I'm writing alongside it, that library call builds each cell's `<r>` fragments in a fresh temporary file. That is where the cost comes from on big saves. I'll route the call through a `RichStringWriter` member instead. It uses libxlsxwriter's own fragment writers into a single in-memory stream that is reused for the whole save, then enters the result into the shared-string table the way the library does. If no in-memory stream is available, it falls back to the library call. It also lifts the library's 8-bit fragment-counter limit.

To keep the old path for comparison, I'll split `Workbook::save` into a thin wrapper that calls a new `write(path, libraryRichStrings)`. A free function, `SaveWithLibraryRichStrings`, calls it with true. `Writer` takes the flag in its constructor, stores it, and builds `rich_` from the worksheet. The format is computed once and shared by both branches. I prefer a private flag passed down over a global switch, because tests can save the same workbook both ways in one process. `write` has to be declared in the workbook header, and the free function needs access to it, probably as a friend. That header still needs checking. Member order matters less here than it looks: `rich_` is built from the `ws` parameter rather than from `ws_`, though the initializer order still matches the declaration order.

The test needs to build a small school's class, teacher and classroom pages. Those cover ordinary, combined-class and odd/even cells, so there are several rich cells. I'll save the workbook both ways and compare every zip part except docProps/core.xml, which holds the save time, and report the first byte that differs. I'll then read the file back with the workbook reader to check that the cell texts survive. A shared-string helper will let later tests inspect `<si>` entries directly.